In demo mode (the simulated devices), the app writes the backups it makes before changing device settings into the user's normal backup folder. There they sit next to the real devices' backups. Demo backups should be kept apart. They should go in the simulator's state folder when one is given, or in a throwaway folder for the run otherwise, so that fake devices never clutter or mix with real restore points.

Right now main builds a QmlAppState for either the demo central or the BlueZ central, and I don't set any backup location. So the app state uses the default BackupStore, which I expect points at the user's data folder. That means a demo run saves its backups into the same place as the real devices' backups. The fix is to give the app state a BackupStore rooted somewhere else whenever the app runs simulated. The CLI runner and the tracer-shots app have the same problem, so all three should share one SimBackupFolder helper. It takes the sim-state path: a non-empty path gives a "backups" subfolder, and an empty one gives a temporary directory. The temporary directory is probably a QTemporaryDir, which removes itself when the helper is destroyed. For that reason I hold the helper in a unique_ptr that lives as long as main, rather than keeping only its path. It is created only in the simulated branch. The real BlueZ path keeps the default store.

parser.value(simStateOption) returns an empty string when the option is not set, and that empty value is exactly what selects the temporary folder. The test should pin down four things. With a state folder, the backup goes under state/backups and that folder stays afterwards. Without one, the backup goes in a temporary folder that is gone once the helper is destroyed. The default backup folder is never created. And the CLI's apply path writes through the context's store rather than a fresh BackupStore.